The round-trip fuzz target checks that the reader returns every frame the writer accepted. The writer's rules have changed, and the oracle now reports false failures. A frame whose bytes cannot be written is still entered and counted. A temporary file is copied as it is, even when its size differs from what was counted, so a file can have an mdat size and chunk offsets that do not match its data. A replacement track inherits the handle's totals. The oracle should expect tracks back only when the written file can really hold them, and should stay strict everywhere else.

Today `Given` decides whether a track is expected with `created && allAccepted && keyFirst && (anyBytes || frames.empty())`. `CallAddFrame` and `CallManyFrames` ignore tracks that were not created with codec 1. A refused frame only clears `allAccepted`. `CheckTrack` works out `checked` itself and skips the byte comparison when both tracks were given the same temporary file. If the output does not open while either track was created, the run fails. All of this assumes the flush pads or cuts each temporary file to the counted size, so the file always adds up.

The writer no longer does that. A frame with a size but no bytes returns -99 after it has already been counted in `videoSampleTotal` and `videoBytes`. The flush copies the temporary file unchanged. That shifts every byte after it, and a short file leaves mdat running past the end of the output. Two tracks sharing one temporary file give a longer file, which is also copied whole. A second `CreateTrack` of the same type keeps the handle's totals, so the new track's tables start with entries it never made. In every one of these cases the output may not open, or it may return wrong bytes, and the current oracle reports that as a bug.

I'll keep two pieces of state per track. The first, `carried`, marks a track created while the handle already had frames of its type. The second, `bytesMatch`, records whether its temporary file holds exactly the counted bytes. I also considered widening the shared-file exemption, but that no longer fits: once one file in the mdat is off, everything after it moves and the file may not open at all. So the result has to be global. An `intact` value covers both existing tracks, and I'll pass `intact && Expected()` into `CheckTrack` as `checked`. The open-failure check also has to be guarded by `intact`. With the shared-file case handled this way, the byte comparison can always be made.

A refused frame spoils the bytes only when the track exists and the size is nonzero. This applies to 3GPP tracks as well, because their data goes into the same mdat even though the oracle does not read them back. So the refusal has to be recorded before the `created` check, not after it. An empty refused frame leaves `bytesMatch` alone. For a replacement track, `CallCreateTrack` reads the handle's totals before the call. `carried` is `entered > 0`, and `bytesMatch` starts as `bytes == 0`. The new `Given` replaces the old one entirely, which drops its frames.

A shared temporary file needs a non-empty name equal to the other existing track's name. It clears `bytesMatch` on both tracks, and the other track stays spoiled even if its partner is replaced later, because that file has been polluted for good. A null name leaves `temp` empty and is not counted as sharing. Sized frames on such a track fail their write, and `Refused` covers that.

The oracle's header comment needs the new non-expected cases listed. The writer's own tests pin down the semantics: a refused sized frame is counted, the data is copied as it is, and reading such a file back does not go out of bounds. The fuzz target should then pass three kinds of input without failing: a sized null frame, two tracks on one temporary file, and a track replaced after frames were entered. It should still compare bytes exactly in the plain case.